The model reader accepts coefficient values that no real model holds. A gravity-field record with a fully normalized C or S beyond 1 in magnitude, a negative sigma, or a topography coefficient of tens of kilometres is stored silently, and the bad numbers only show up later as wrong results. I want the static and time-variable readers to reject such a record with a clear error. The error should give the line, degree, order, which value it is and why it is impossible. Correct files, including unnormalized ones and topographies in metres, must still load as before.

Right now `CoefficientStore::put` marks (n,m) as present. When n is at most `keep`, it stores the record's C, S and sigmas. In unnormalized mode it first converts each one through `normalized()`. It never looks at the magnitude or sign of those values. Records above `span` go into `extra_` as they are. The result is that a corrupt or misread line, such as a decimal comma splitting a number or an exponent lost in transcription, ends up in the model as a plausible-looking coefficient. The native reader's sniffing already rejects |C| or |S| above 1 in its sample lines, but the full record pass does not.

The check has to live in the store, not in the individual line parsers. Only the store knows the layout: whether values are unnormalized and need converting before they mean anything, and whether sigmas are present. Once I add a `heights_` flag taken from `model.product_type == "topography"`, it also knows whether the numbers are heights in metres. The parsers produce raw mantissas with e10 exponents, and those can't be judged until they are converted. So I restructure `put` to compute the four fully normalized values once, check them, and then store those same values. This also removes the duplicated store branches. `put` now returns false with the reason in an output string. `scan_records` has to stop at that point, set `error_offset` to the record's offset and move the message out, the same way it handles parse errors.

The rules differ by product. A sigma must not be negative. A gravity field's values of degree 2 and above must stay within the bound of every fully normalized coefficient. I reuse the shared `beyond_normalized_bound` so the native reader's sniffing and this check agree on the bound. Degrees 0 and 1 are exempt because C(0,0) is 1 and degree-1 conventions vary. A topography's coefficients are heights, so the normalized bound makes no sense for them. Instead I hold them to a 10 km bound at every degree. I write that test as `!(fabs(x) <= bound)` so that a NaN height fails too.

One case needs care. For an unnormalized record above `keep`, the value is never converted, and converting it only to check it would cost time on degrees nobody keeps. Those records go unchecked, and I say so in the header comment. Normalized records are checked whenever they are read, including those above `span` that go into `extra_`.

The time-variable reader stores gfct and trend/periodic terms through `C_at`/`S_at`. Its terms need the same treatment, so I expose the check as a public `value_fault(name, x, n, m)` that returns an empty string or the reason. The time reader can then throw an `InputError` at the line. The message reads "degree n order m: NAME value why", with the value printed through `%.6g`. For topographies the reason starts with "m exceeds 10000 m…", so the unit follows the number.

Tests should pin down several cases. A gravity record with C(2,0) of 1.5 is rejected and the message names degree, order, "C" and the value. A degree-1 value above 1 is not rejected by this rule. A negative sigma C or sigma S is rejected in both modes. A topography with 2400 m at degree 0 loads, and one with 20000 m fails. An unnormalized record within `keep` is judged after conversion, and one above `keep` passes untouched. The reported error offset is the offending line. Every existing good model must still load with identical coefficients.